The voucher amount cell does not edit the way ledger users expect. Backspace removes the digit to the left of the caret's cell rather than the digit in that cell, so it does not take back the digit just typed. It also cannot clear an amount back to zero; with nothing left of the 元 cell it does nothing. A digit typed after moving the caret leaves the caret where it was. Ctrl+A does nothing useful. Backspace should undo typing down to 0.00, a digit should overwrite the caret's cell and move right, and ctrl+A should select the amount so typing replaces it.

The money editor keeps a caret on a cell, counted from the right: 分 is 1, 角 is 2, the 元 cell is 3, and the caret starts there. Today Backspace acts on the cell to the left of the caret. So 123.45 with the caret on the 元 cell becomes 13.45 instead of losing the 3. On 5.25 there is nothing to the left, so nothing happens. And {Left} followed by {BS} on 100 collapses the amount to 0.00. A user typing 800 and pressing Backspace gets no sensible undo. Likewise "7{Left}8" gives 87.00 but leaves the caret on cell 4, so a further digit overwrites the same cell again.

I want Backspace to take the digit in the caret's cell and shift the higher digits down, which is the digit typed last when the caret sits on 元. Then 123.45 becomes 12.45, three presses on 123 reach 0.00, and 5.25 becomes 0.25 and then 0.00. Backspace should never go below zero. I keep the existing Delete behaviour and the existing {End}{BS} case on 12.34, which gives 12.40 with the caret on 2. The new rule must still agree with those. Some edges need pinning. After "." the caret is on the fraction side, so the first Backspace steps back over the point and the second takes the units, giving 1.34. From {Home} on 12.34 the caret sits on cell 5, which holds no digit, so Backspace changes nothing and the caret stays there.

Once the caret has been moved, a digit should overwrite the caret's cell and step the caret one cell right. So 11700 with {Left}5 gives 11750.00 and the caret returns to 3. Three Lefts and a 2 give 12700.00. Five Lefts reach a cell beyond the top digit and give 211700.00 with the caret on 7. Right or End followed by a digit lands on 角 or 分 and moves to 1. A negative amount is shown red and must keep its sign through typing and Backspace, giving -125.34 and -1.34.

Ctrl+A should select the whole amount. While selected, a digit starts a fresh amount (5.00, then 56.00), "." starts at 0.50 with the caret on 分, and Backspace or Delete clears to 0.00, including a negative amount. A minus right after ctrl+A must not leave a stray sign: -7 should give 7.00. A caret key drops the selection instead of acting on it, so {Left}7 yields 72.34. I could model selection as a separate replace mode in the key handler, but it stays simpler as a single flag that the next key consumes.

The table-driven test needs one extension: the Play helper understands named keys in braces but has no modifiers. I add a brace token that sends ctrl+A and treat every other name as before. Each case checks the text and the caret cell afterwards. I also want a window-level test on the voucher grid. It should type 800, back it out, use Left to overwrite, use ctrl+A to replace, then leave the cell and re-enter by keyboard and confirm that the amount comes in selected so that typing 6 replaces it.